The text anonymizer can produce output that cannot be mapped back reliably. A new placeholder can reuse a number already held in a loaded mapping, or one that already appears literally in the document. Placeholders followed directly by letters, such as "<MONEY_1>an", are not always restored. With faker operators, two different originals can end up behind the same fake value, or a fake can equal a real original. Entity type names that could form or imitate a placeholder are accepted. Every anonymized text should round-trip exactly, with one value per original.

Placeholders of the form <TYPE_N> are probably numbered today from the size of the stored mapping. That works for a store that was only ever appended to. It breaks once an entry is removed. If a store holds only <PERSON_2> for Andi Wijaya, counting gives <PERSON_2> again for Budi Santoso, and deanonymize can no longer tell the two apart. The next number should sit above the highest one already used for that type, so the new person gets <PERSON_3>.

The same clash can come from the document itself. "Kode <PERSON_1> dikirim ke Budi Santoso" already contains <PERSON_1> as plain text. If Budi also becomes <PERSON_1>, deanonymizing the result puts his name in place of the code. So when choosing a number I also have to skip any placeholder-shaped tokens in the input. That gives "<PERSON_2>" for Budi and leaves the literal <PERSON_1> unmapped, so it passes through deanonymize untouched and the round trip is exact. I prefer picking the next free number to escaping the literal text, because escaping would change the user's document.

For restoring values, I suspect whole-word matching is applied to every stored key. That is right for fake names. "Andre" must not match inside "Andreas". It is wrong for bracketed placeholders, whose angle brackets already mark where they start and end. Indonesian suffixes like "-an" often get glued straight onto a restored token. So "<MONEY_1>an" and "x<MONEY_1>" should both be replaced, while plain-word keys keep the word-boundary check.

Faker values can collide because the fake city list is small. Sixty distinct places will use up the unique fakes and then repeat one, or draw a value that equals one of the real places. I need to retry the faker, and once the pool looks exhausted, make the candidate unique, for example by adding a suffix. The check has to cover both the values already in the mapping and the originals in play. One possibility is simply using a placeholder as the fake. A test should then check that every stored LOCATION key is distinct and appears nowhere in the original list.

All of this rests on placeholders being unambiguous, which needs limits on entity type names. A type like "PERSON_1" yields "<PERSON_1_1>", which a parser could read as PERSON plus a number. Names with spaces, angle brackets, newlines or a leading digit, and the empty name, are similarly confusing. AnalyzerEngine should reject these with std::invalid_argument during analyze. "PERSON_" should still be allowed, since a trailing underscore without digits cannot be misread. I still need to check where recognizer entity names are collected so the check runs once per analyze call, not per result.

The tests should pin each behaviour on its own. Edited-store numbering should give "<PERSON_3> datang", and a mixed deanonymize should give "Andi Wijaya, Budi Santoso". The literal-placeholder document should round-trip exactly. Glued suffixes should be restored while "Andreas" is left alone. The 60-place faker run should round-trip every sentence, and the stored fakes should number exactly as many as the places, all unique. The entity-type loop should refuse every bad name and accept "PERSON_". I will add <set> and <algorithm> to the test includes for the uniqueness and lookup checks.